Saturated pixels cannot be seen in the graphic panel today. A sample at the camera's 14-bit ceiling scales to the same white as any other bright value, so an observer cannot tell clipped data from merely bright data. The picture should show where samples sit at the ceiling, and a count of them should appear beside the statistics. The grey picture bytes, colour table and histogram stay unchanged.

ByteDisplay scales the plane to bytes with ScalePlaneToBytes, optionally gathers histogram values in picture order, and opens the graphic panel with the grey colour table. Samples arrive bottom row first while the picture is top row first. Nothing looks at the ceiling value, so saturation is lost once the range maps it to 255. I could recolour the top entry of the colour table, but any sample above `upper` also lands at 255, so that would mark the wrong pixels. Writing a colour into the bytes would break the grey picture and the histogram. I'll instead build a separate per-pixel mask over the raw samples. I'll flip the rows the same way the histogram loop does and count hits as I go. Then I'll hand the mask to a new toolkit call, SetPictureMarks, that overlays a colour on the picture control without touching its bitmap.

The toolkit call has to store the marks on the control. The Qt side has to paint them, and should skip marks whose size doesn't match the image. When the count is zero I pass null so stale marks from an earlier frame are cleared. The count goes to PANEL_saturated, formatted with snprintf. A test should use a 3x2 plane given bottom row first. It should pin the count, the grey bytes unchanged, the mask rows flipped and the colour. It should then check that a clean frame resets the count to "0" and empties the marks.